The equalizer window is being built, but the string table has no messages for it. When saving or reading an equalizer file fails, or when the file holds unknown or out-of-range values, there is nothing for the user to read. Those failure messages are needed.

Today kStrings holds exactly one row per id from 101 to 115. The header pins kFirstStringId at 101 and kLastStringId at 115, and the string-table test expects every id in that range to have text and 116 to come back empty. The equalizer window is being wired into MainWindow and its menu items are now enabled, so it needs words for three failures: a save that fails, a read that fails, and a file whose values are unknown or out of range, in which case nothing is saved. I append 116, 117 and 118 in order, grow the array to 18, and update the comment so it says these three are the program's own wording.

Appending at the end keeps the one-row-per-id, in-order layout that stringText probably relies on. The contiguity check in the test then covers the new ids without any change. The header needs named constants for the three ids and kLastStringId raised to 118. The test's "past the end" check should use kLastStringId + 1 rather than a hard-coded 116, so it keeps working when the range grows again. The third message spans two lines, so whatever presenter shows it should probably get a look to confirm the line break displays.